PortGuard and its Lease still use the old F-prefixed member names (FGuard, FBusy, FOnFree). The rest of the codebase is moving to one naming style, with m_ members and plain class names. This class should match that style so it reads like its callers, with no change in behaviour.

PortGuard hands out at most one Lease at a time. TryTake returns an empty Lease while FBusy is set. Otherwise it sets FBusy and returns a Lease that points back at the guard. Release clears the Lease's FGuard before it calls Free, so a lease released twice, or one that has been moved from, never frees the port again. Free clears FBusy and then calls FOnFree if one is set. The move assignment releases the current lease first and then takes the other one's pointer. All of this stays exactly as it is. Only the names change, to m_guard, m_busy and m_onFree.

The class declaration in the header holds the inline move constructor, operator bool, Busy and SetOnFree, and these all use the same members, so the header has to be renamed together with this file. The public names TryTake, Busy, SetOnFree and Release stay, so callers such as claimOpenPort are probably not affected. A test should check that a second TryTake is empty while a lease is held, that the callback runs once when the lease ends, and that a moved-from lease does not free the port.